Each run writes its status-item icons as PNG files into a folder of its own under the user's runtime directory, and nothing ever removes that folder. A normal exit skips it, and a crash or kill leaves it too, so these folders pile up across runs. The backend also cannot be dropped while the process keeps running, as tests need to do: downloads, status items, windows and the web context can still call into it after it is gone. Leftover icon folders should disappear, including those from runs that died, and the backend should shut down cleanly.

Right now the tray code makes a folder named after the program name and the pid inside g_get_user_runtime_dir(), creates it with mode 0700, and writes each icon into it. Nothing deletes that folder. end_process flushes output and calls _exit, which runs no destructors, and ~GtkBackend is defaulted on the grounds that it only runs when the backend never got going. As a result every run that showed a status item leaves a folder behind, and since the pid is part of the name, a later run reuses one only if it gets the same pid.

There are three paths to handle. On a normal exit, the removal has to happen inside end_process just before _exit, because no destructor will run afterwards. For runs that crashed or were killed, the best time to clean up is init, once gtk_init_check succeeds: the runtime directory is known and program_name(options_.desktop_entry) gives the prefix. I will put the folder naming and the stale-folder scan in a small separate helper so the tray code and the backend build the name the same way. The scan should probably skip a folder whose pid still belongs to a running process, so it leaves other live instances alone. The third path is the destructor, for a backend that goes away while the process keeps running. There I will remove the folder only if tray_icon_serial_ > 0, which probably means an icon was actually written at some point.

The destructor has to do more than that. If the backend is destroyed while GTK objects still hold callbacks into it, those callbacks fire on a dead object. Order matters. Downloads are cleared first. For trays, I take a reference to each indicator's menu with ref_object(app_indicator_get_menu(...)) before clearing trays_, because dropping the indicator can release the menu. GTK keeps a menu alive until it is destroyed, so I then call gtk_widget_destroy on each menu, and its items go with it. Each window entry is marked destroying and its signals are cleared before gtk_widget_destroy, so the destroy handler does not report back through events_. After that I clear windows_ and hidden_by_app_, disconnect download_started_, and reset web_context_ last.

I could have kept the manual g_object_unref / g_error_free / g_source_unref calls and added more of them. That pattern is exactly what makes early returns easy to get wrong. So I am moving these call sites to the owning wrappers: SourcePtr, ErrorPtr with out(), GObjectPtr and, elsewhere, BytesPtr and CharPtr. web_context_ becomes a smart pointer, so reset() releases it. This also fixes a small problem in restart: it read error->message without checking for null, and now it falls back to "unknown error".

Other places need to change with this. The tray file drops its hand-rolled write_file_private and mkdir in favour of the shared folder helper and an atomic file write. The web context, badge and scheme-handler code switch to the same wrappers. I should check that own_tray_icon_folder() matches the name that write_tray_icon creates. I should also check that removing a folder that was never created is harmless, since end_process calls the removal unconditionally.

For tests, I want to cover three things. First, build a backend, add a tray with a menu and a window, destroy the backend, and confirm nothing calls back into it and the icon folder is gone. Second, create a folder with the right name for a pid that no longer runs, call init, and confirm the folder is removed, while a folder belonging to a live pid survives. Third, confirm that a backend that never wrote an icon does not touch the runtime directory when it is destroyed.